The toolkit's names now sit inside the torvana namespace, next to torvana::fileExists. The reopen test still names them as plain toolkit::Answer and toolkit::BoxRecord, and in that form they no longer resolve. The test needs to compile and run against the toolkit as it is now.

The reopen test brings in Answer through a using-declaration on toolkit::Answer. In the missing-file case it also reads the last recorded message box as a const toolkit::BoxRecord& from fx.hook.boxes. The toolkit probably now lives under the torvana namespace, so both of these names fail to compile. The other test files (save, hotspot editor, main window, end-to-end) need the same fix, and their qualifications are being updated the same way.

I could write using namespace torvana or add a namespace alias at the top. Fully qualifying each name keeps this file consistent with the others and makes it obvious where each symbol comes from. Only two places here need it. No behaviour changes, so the existing assertions still do the checking: a Warning box with the "does not exist" text, and projectPath staying at b. The test just has to build and pass as it does now.